Since rectangle fills were changed to keep thin lines crisp in PDF output, every paint device takes the new path. Screen previews, raster images and printers now get per-rectangle fills, plus a device-unit trick whenever the painter only scales and moves. That trick was meant for PDF, so that each rectangle is stored without a transformation wrapped around it. On other devices it only adds painter state changes and can change how backgrounds look. Backgrounds on non-PDF devices should be drawn exactly as they were before. PDF output should keep the improved handling.

Right now `fillEach` fills each rectangle with no pen in the given colour. Whenever the world transform is no more than a scale and a move (`TxScale` or less), it maps the rectangles into device units and paints them that way. It does this for any painter. `FillBatch::flush` always hands its run of background rectangles to `fillEach`. So a widget, an image or a printer gets the same pen and brush swapping and transform resetting as a PDF. The device-unit mapping only makes sense for PDF, where it stops the writer from putting a transform around each rectangle. On other devices it is overhead with no benefit, and it risks small rendering differences compared with the plain `fillRect` calls those devices used to get.

`paint` already has a PDF check inline, as `textLayer`, which compares the paint engine type with `QPaintEngine::Pdf`. I will pull that out into a small free function, `paintsPdf`, and use it in three places. In `fillEach`, `mapped` only becomes true for PDF. `FillBatch` works out the flag once in its constructor and keeps it, so it is not queried on every flush. `textLayer` uses the helper instead of repeating the expression. I could have left `fillEach` alone and only branched in `FillBatch`. But other callers of `fillEach` probably exist, for example chunked fills, and they should not do the device-unit mapping outside PDF either. Gating it in both places covers them.

For non-PDF devices, `flush` goes back to calling `fillRect` once per rectangle with the batch colour, which is how backgrounds were painted before. The helper has to cope with a null paint engine, for example a painter that is not active. The current check already does that, and I will keep it. Any other caller of `fillEach` on a non-PDF device still fills each rectangle with no pen, but keeps the world transform. I should still check whether those callers want the old path as well.

A test should paint a page into a QImage and into a PDF, using a scale-only transform. For the image, the pixels should match what plain `fillRect` produces, and the painter's pen, brush and transform should be unchanged afterwards. For the PDF, the content stream should still hold the rectangles in device units, with no transform around each one. A rotated or sheared transform should never take the mapped path.